The source files do not follow one consistent formatting style. Some lines run well past the column limit the rest of the project keeps. Some `if`/`else` pairs sit on single lines. Some short function bodies are split across lines while others that look the same are not. This makes diffs noisy and reviews harder. The benchmark file and the other sources and tests should be brought in line with the project's formatter settings. Behaviour must not change.

In the benchmark file, three spots break the project's usual layout. The grid placement that sets `scene.parts.back()->localPosition` is one long brace initializer. The `SetKeyMatrix` call in `MakeMotion` runs far past the column limit. The frame-counting callback in `RealTimePlaybackAt30Fps` puts `if (lastFrame < 0) firstMs = now;` and its `else` each on one line. These are probably leftovers from hand edits made after the last formatter pass. The same patterns show up in the tests and the pose and motion sources, so I would rather run the configured formatter across the tree than hand-tune only this file. That keeps the result reproducible, so the next run of the tool does not churn these lines again.

The edits are whitespace and line breaks only. The long initializer wraps so its third component lines up under its first component. The call keeps its matrix product as the last argument on a continuation line. The if/else gets each branch on its own line, with no braces added, so control flow stays the same. I need to check that no token, operator or literal moves in a way that changes meaning, especially in the modulo arithmetic on `framesALoop`. No new test is needed. The existing suites and benchmarks should still build and pass untouched, and that is the evidence the reformat is purely cosmetic.